Exporting a large beacon log to CSV is slow: the writer builds every line one after another on a single thread, so a file with millions of lines takes a long time to save. The export should get noticeably faster on multi-core machines. The output must stay byte-for-byte the same as today: the header first, then every line whole, in slot order.

Today WriteCsv writes the header and then walks slots 1 through count. For each slot it asks BlockOutput for room for the longest possible line, copies each channel's field text into it, ends the line with CRLF and advances. All of that runs on one thread, so the per-field copying is the bottleneck for big stores. The lines do not depend on each other, so I can build them in independent blocks. I'll use 4096 lines per block, roughly 200 kB. Each block is sized to lines times longestLine, filled, then truncated to the bytes actually written. A helper builds blocks on two threads and writes them strictly in order through WriteAll. I need to flush the header out of BlockOutput before any block goes straight to the device, or the header could land after the data. The last block is partial, so it must end at min(count, first + 4096 − 1). An empty store gives zero blocks and writes only the header.

The risky parts are ordering and block boundaries, and three small existing tests won't cover them. I'll add a test that decodes 10000 numbered beacons, cycling through 251 distinct ones. Both numbers are chosen so the pattern does not line up with block edges and several blocks are needed. The test checks that the output equals the header followed by each beacon's stand-alone CSV line, in slot order.